The image selection dialog handles text as Latin-1 when it passes text between its own strings and Qt. This happens with button captions, with the count read from the editable combos, and with the initial combo text taken from settings. Anything outside Latin-1 gets garbled. The dialog should treat text the same way as the other Qt tool windows, which are moving to one shared UTF-8-aware handling, so that non-ASCII text round-trips intact.

The dialog converts text in three places. ReadCount runs sscanf over text.toLatin1(). The button lambda builds captions with QString::fromLatin1. Each combo's initial value comes from settings through setEditText(QString::fromLatin1(initial.c_str())). The other Qt dialogs (ToolWindow, VariableWatchDlg, WaitWithTimerDlg, CUIScriptsDlg) are moving to the helpers in platform/gui/QtText.h, so this dialog should use them too and not keep its own Latin-1 calls. Captions will go through ToQt. The combo's starting text will go through SetComboEditText. The count will be read from FromQt(text).c_str(), which probably yields UTF-8; sscanf with %d only parses leading whitespace, an optional sign and digits, so the result for numeric input should not change. A non-numeric or empty entry still makes ReadCount return 0.

I will use SetComboEditText rather than calling setEditText on a converted string. That way, whatever the helper does with text it cannot represent exactly, it does the same thing here as in the other dialogs. I still need to check how FromQt behaves on non-numeric text, so that ReadCount keeps falling back to 0. A test should check three things. ReadCount returns the typed number. A non-ASCII initial value set in the combo reads back unchanged. Captions with non-Latin-1 characters display correctly.